The page benchmark builds its test document itself: it loads the shipped English "Official seal" preset from beside the program, then writes a sheet holding a grid of copies of that seal. All of this is private to the benchmark's source. Another benchmark now needs the same sheet, probably one that measures how responsive the program stays during long operations. Copying the code would let the two documents drift apart, and their results would then stop being comparable. The sheet, the preset lookup and the "build the seal_templates target first" hint should be shared, and should produce the same documents as today.

Today this file holds three helpers and a constant. `PresetSeal` opens a file with `OpenDocumentStream` as a `DocumentKind::kSealFile`, validates the bytes, reads them with `ReadSealFile`, and returns the stored seal. It returns nothing if any of those steps fails. `ShippedPreset` builds the path `ProgramFolder() + L"Templates\\Presets\\Official seal.YZL"`. If the seal is missing it prints a message telling the user to build the seal_templates target. `SheetDocument` takes the seal and lays out `count` copies of it over `kSheet`, a 1000 by 750 page with 10 on each margin. It then writes the page with `WritePageDocument` and `DateTimeCodes()`. Both `Run` and `Make` call `ShippedPreset()` and stop with 1 when it fails.

The need is reuse. A second program has to open exactly the same kind of document, so I am moving these pieces into a shared benchmarks header, sealmodel/benchmarks/sheet_document_win.h. This file will just include it. The alternative the code invites is copying the three functions into the new benchmark. I reject that: a second copy of the grid arithmetic or of `kSheet` could quietly change and make the two sets of measurements disagree.

The one change in shape is that `ShippedPreset` will take the program folder as a parameter instead of calling `ProgramFolder()` itself. The shared unit then does not depend on where the folder comes from, and each caller, or a test, can choose it. The path is built by plain concatenation with no separator in front of "Templates", so `ProgramFolder()` probably returns a folder ending in a backslash. The shared version has to keep that convention, and every caller must pass the folder in the same form. `Run` and `Make` will both pass `ProgramFolder()`, so this file behaves as before.

The move must not change the arithmetic at all. The column count is `ceil(sqrt(count * kSheet.width / kSheet.height))`. If `PageGeometry`'s fields are integers, the division truncates before the square root. I keep that exactly as it is, because any change alters seal positions and makes new timings incomparable with old ones. The `std::max(columns - 1, 1)` and `std::max(rows - 1, 1)` guards must also stay. They keep a single row or a single column from dividing by zero. The copied seal is still taken by value and its `leftMm` and `topMm` are overwritten on each pass, which is fine because it is the function's own copy.

Elsewhere in this file, I need to check that nothing besides the moved code still uses `kSheet`. I also need to see whether includes such as `<cmath>` and `<optional>`, or the document-format headers, are still needed here or now belong only in the shared header. The new header has to include whatever `SealRecordBytes`, `WritePageDocument`, `ReadSealFile` and `std::printf` require. Because `Make` still writes the document for driving the program by hand, the same sheet stays available outside the benchmark.

A test should pin down three things. First, `Make` with a given seal count writes the same bytes after the move as before. Second, the document holds exactly that many seal records, with the first copy at the top-left margins and the last one inside the printable area. Third, pointing `ShippedPreset` at a folder without the preset prints the hint and makes `Run` and `Make` return 1.